The main window class has become a catch-all. It holds the menus, toolbars and status bar, and it also fills every page and handles the controls on each of them: project text boxes, the report-table checkbox, the product, process, calculation and result forms. Program state reaches the window through a single adapter object. The result is a header that keeps growing and pages that cannot be read or tested on their own. I want each of the six pages and the overview to stand as its own unit that owns its controls, its filling and its handlers. The window should keep only the frame, and the visible behaviour must not change.

Right now MainWindow carries everything. It declares FillProdForm, FillProcForm, FillBerekenForm and FillResultForm. It handles TextProject_Validate and ChkTabelReport_Click itself, and it owns a LeaveValidator. It wires the project page in wireProjectPage. It also reaches its charts through control<MainChart>("TChart%1"), which is a qobject_cast that quietly returns null if a name is mistyped. The state talks to the window through state_.Port, a MainWindowPort that forwards back into the window. The charts are declared here too: CreateChart, ChartLegendTopPercent and SetChartAnnotationTop all live in this header, even though only the calculation page cares about the legend and the annotation.

The cause is that all of it landed on the window. My plan is to give each page a class: ProjectPage, ProductPage, ProcessPage, CalculationPage, GraphsPage and ReportPage, plus an OverviewPanel. Each one takes its controls from a shared ControlSet by design name, so the object-name lookup the rest of the program relies on stays intact. The window creates them in a new buildPages step, run after buildControls and before the cool bar. It keeps plain pointers to the pages and a std::unique_ptr to the overview. It also gets accessors, so tests can reach the pages, while the language code calls process_->Fill() or walks product_->CmdProduct directly. The chart helpers move into their own header, and the window holds the charts in a seven-slot array indexed 1..6, which is what the click wiring loops over.

For the adapter, I considered keeping MainWindowPort and extending it. The port only ever forwarded to the window, though. I would rather have MainWindow inherit a MainFrame interface directly, so that EndProgramNow, SetStatus, ShowProjectDates, SaveProjectAs and the language-menu calls become overrides. The language-menu calls are LoadLanguageTexts, SetLanguageMenuCaption and HideLanguageMenuItem. The pages then take the roles of their own: product views, calculation view, process dialogs and report. Prompting splits out into a WindowPrompts object built on the prompter. The destructor no longer clears a single Port pointer. It checks whether state_.Windows.frame is this window and, if so, detaches all roles. That keeps a second window, or a state that outlives the window, from holding dangling pointers. saveProjectAs becomes SaveProjectAs to match the interface. FillProjectForm stays on the window, because it also touches the report page's report-tables box and the overview.

The templated control<T> changes meaning. It becomes NamedEntry<T> over controls_, which stops the program with the control's name when the control is missing or of the wrong kind, instead of returning null. The untyped control(name) still returns null for a missing name. Because of that, the callers have to pick deliberately: Set_HelpItems should use control<QWidget>, while the menu-caption setters should tolerate a missing action and use action().

The other sources follow from this. main_window.cpp drops the file-local Fill palette helper and the port include and gains the page includes. Its constructors build prompts_. The language code calls process_->Fill() and product_->ShowViewTexts() in place of the window's fill methods. The project page's validation and checkbox logic moves into ProjectPage, and its command buttons report back through a commandClicked signal that the window probably connects to CmdProject_Click. The state's window-role struct and the other window code still need checking for leftover uses of Port and the old Fill* names.

Tests should pin down several things. After construction, every page resolves its controls by design name. A click on TChart1..6 sets the active chart. Leaving each project text box writes the matching project field. Destroying the window detaches all roles from the state. The language-menu calls set and hide only the items mnuLang1..4. A lookup with a bad name through control<T> should stop with that name rather than return null.